The input test support is noisier than it needs to be. Every event helper repeats the same final step, there is a mouse-wheel helper that probably nothing calls any more, and the foreground fixture carries a long comment and stray blank lines. This matches the tidying going on in the other test files. I want this file shorter and easier to read. The focus, key and motion helpers and the fixture must behave exactly as they do now, so the input tests keep checking the same things.

Today each inline helper (push_key, push_motion, push_focus, push_wheel) zero-initialises an SDL_Event, fills in the type and a few fields, and ends with SDL_PushEvent(&event). The ForegroundInput fixture then does its setup in order. It pushes focus gained, sets state.active to 1 and calls set_mouse_acquired. It pushes a right-arrow key down and polls up to 200 times until state.strafe is 1, then asserts that. After that it sets active again and flushes the event queue. TearDown calls release_input and pushes focus lost. None of that sequence needs to change.

I plan to factor the repeated push into one small inline function that takes the event by value and pushes its address. Taking it by value keeps the call sites to a single word. It also avoids each helper handing out a pointer to its own local, and SDL copies the event into its queue anyway. The return value of SDL_PushEvent is ignored now and will stay ignored. I considered folding all the helpers into one generic builder keyed on event type. I'd rather keep one named helper per kind, because the fields differ per kind and the names read well in the tests. push_wheel goes away. I still need to confirm no input test calls it, and the build will tell me if one does.

I'll shorten the fixture comment to say the keyboard is only acquired in the foreground, on every 50th failed poll. That is still why the loop needs up to 200 polls. I'll drop the blank lines around TearDown. There is no new behaviour to pin down. The existing input tests, including the fixture's own strafe assertion, should pass unchanged, and that is the check.